The Open file dialog only offers SPSS data files as *.sav, so zlib-compressed .zsav files are hidden unless the user switches to "All files". The program can read .zsav, so the dialog's data-file entry should list every data file kind it reads, .sav and .zsav together.

FileOpenActionExecute builds its own filter with BuildFilter from one label and ExtToMask(".sav"). So the first entry is "SPSS data files (*.sav)" and compressed .zsav files are left out. I want one shared DataFilesFilter() that lists every readable kind, and I'll call it from the open action. Adding another mask at this one call site would let it drift from other places that probably need the same list, such as the export dialog whose header I'm now including. Whether the helper lives there, and whether it keeps the trailing "All files" entry that BuildFilter's true argument adds, still needs a check.

The test should pin the exact filter list the seam records: "SPSS data files (*.sav *.zsav)" followed by "All files (*)". It should also prove a .zsav actually opens. I'll write a fixture with compression 2, answer the dialog with that file, and confirm a child form is found by its name and loads. Then I'll read back a known cell value.